The sources now sit in subfolders by area (results, search, platform, reference, details, shell, common). The result-file test still includes headers by bare names such as "result_file.h", so it no longer matches the new layout. Its includes should name the folder so it builds cleanly and reads like the other files. Its data rows also need to be laid out the way the formatter wants.

The test includes "result_file.h" and "result_test_files.h" by bare names. The project is regrouping its headers by area, and the other tests and sources are switching to folder-qualified paths such as "results/result_list_view.h" and "platform/message_box.h". Both headers here belong under results, so I qualify them as "results/result_file.h" and "results/result_test_files.h". I could keep every folder on the include path so bare names still resolve. But folder-qualified includes say where a header lives and avoid clashes between areas, and the other files in this move use them, so I follow them. Whether the build's include roots now point at the parent of these folders still needs a check.

The formatter also reflows the "lone LF inside a value" row, much like the lines it rewraps in the hotspot-details and image-download tests. I take that layout as it comes. The row data stays the same: the input "A\nB\r\n-\r\nC\r\n" still expects "A\nB" and "C". No test logic changes, so the existing cases just need to compile and pass as before.